Two layer-dialog test fixtures each build the same set of objects the layer dialog edits: a recording UI, simulator, sample, options, camera, temp folder, user-layer library and wizard mode. The duplication should go, so the two fixtures cannot drift apart and new layer tests can reuse one setup.

Right now the Layers fixture and the wx-based LayerSetup each declare their own RecordingUI, a quivex_simulator built on it, a quivex_sample, simulation_options, a ViewTransform camera, a TempDir, a Region_Library pointed at folder.file("UserLayers.txt"), and an int wizardMode starting at 0. The declarations are the same in both, and they are what Layer_dlg and WxLayerDialog take as constructor arguments. I'll move them into one shared support struct in a new header, LayerDialogInputs, and have both fixtures inherit from it. The test-specific members stay in each fixture: ScriptedHost, FakePreview and the dialog for Layers, and open() for LayerSetup.

Inheriting rather than adding a member keeps the bare names simulator, sample, library and so on. That way existing test bodies and the dialog's default member initializer still compile. Order matters here. Base classes are constructed before the derived members, so the simulator is built after ui, and the library after folder, inside the base. Layer_dlg is still initialized after all of them. The Layers constructor writes to sample before generateRegions, and that still works on the inherited member. The new header has to include what RecordingUI.h and the other types need. No behaviour should change, so the existing layer tests passing unchanged is the check.